With --play, a long text is queued for playback only after every chunk has been synthesized, so the listener waits for the whole synthesis before hearing anything. What is wanted is a queue entry that goes in with the first chunk and is played as far as it has come while the rest is still being made. Its audio should grow part by part until it is whole. If synthesis fails for good, the clip should end at once, not be judged "ok", and not be played again.

Today a queue entry carries the mp3 path, a snapshot flag, name, label, meta and words, and the drainer treats the audio as finished once the entry is there. To let the `say` side queue early, the entry needs a "growing" mark. It also needs a side file next to the staged audio that says how far the audio has come: a state (growing, complete, failed), the byte count written so far, the words so far, the meta line, and the pid of the writing `say`. The drainer reads that file while the clip plays. It hands the player each new part and ends the clip when the state turns failed, or when the recorded pid is gone.

The entry format has to stay tidy. "growing" should only appear in the text when it is true, so ordinary entries serialize as before. On reading, it should be honoured only for a snapshot. Only a staged copy is ours to grow, so an entry that claims to grow but points at some other mp3 should read back as not growing. The growth file sits beside the audio with a ".growth" suffix, and it is removed along with the staged copy when the entry finishes.

Reading the growth file has to fail closed. A missing file, an empty one, a non-object, an unknown state such as "done", or a directory in its place should all read as failed. A failed read then ends the clip instead of leaving the drainer waiting forever.

The test in this file should pin down these things:
- the exact key-sorted entry text with "growing" present, and the key missing when the flag is false;
- the snapshot-only rule;
- the growth path beside the audio;
- a default read when no file exists;
- a round trip of the growth record, including non-ASCII meta and its exact JSON;
- each broken case reading as failed.